When an edit box on the Edit Splits tab has focus, the global hotkeys are silenced, which is intended. The bug is that switching to another tab, such as the Timer tab, does not bring them back. Hotkeys should work again whenever the focused box's panel is no longer the active tab.

The existing test FocusedEditBoxSilencesHotkeysOnEditSplitsOnly shows the intended rule: a focused edit box swallows hotkeys only while the Edit Splits panel is showing. When I click into the box at (100, 246), focus goes to a child of g_hwnd. When I then click the Timer tab, activeTab changes, but keyboard focus probably stays on that now-hidden edit box. If the suppression check only asks whether the focused window is a child of the main window, hotkey 2 stays swallowed and the timer never starts. The check needs to take the active tab into account, or switching tabs needs to move focus off the box. Which one is the better fix still needs a look at how the other tabs handle focus.

The test should do exactly that sequence. Open kEditSplitsTab, click the box, and assert that the focus parent is g_hwnd. Click kTimerTab and assert that activeTab is TAB_TIMER. Send Hotkey(2) and expect timerRunning to be true. The two asserts make sure the test fails at the real cause, not at its setup.